Today the only way to read a label type from the archive by its id is to set the id on an editing object and load it. That changes the object, hides archive errors behind a simple success flag, and gives no clear sign when no row has that id. Other code needs to fetch one type by id on its own terms. It should get the full set of values, exactly as the editor reads them, learn plainly when the id does not exist, and have failures raised so it can report them under its own name, as the type list already does.

At present `cLabel::Load` runs the query on `tab_label` by `EditingID` itself. It converts the nine numeric columns through `StoredNumber` into a local array first, and only then assigns them and the code and description to the object, so a bad value leaves the object as it was. If no row matches, it changes nothing and still returns true. Any exception ends in its `catch (...)`. A caller that wants one type by id has only this path, and it cannot tell "missing" from "loaded" or see what went wrong.

I'll move the query and conversion into a static function that returns `std::optional<cLabel>`. It returns nothing when `q.next()` finds no row, and it lets QvError propagate on an archive failure or a stored number past the 32-bit range. This matches how `List` already behaves. The returned object has `EditingID` set to the requested id. I prefer this to having callers build a throwaway `cLabel` and call `Load`, because that approach swallows the exception and reports a missing row as success. `Load` then becomes a thin wrapper. The temporary object does the job the local array did, because `Find` converts every value before anything is copied into `this`. So a throw still leaves the current object untouched and lands in the same `catch`, and a missing row still leaves it unchanged and returns true. The header needs `<optional>` and a comment describing the contract.

Tests should check four things. A nonexistent id gives an empty result. An existing row gives the same code, description and nine numbers that `Load` produces, with `EditingID` equal to the id. A value out of the 32-bit range makes `Find` throw. When `Load` hits such a value, every field of the object it was called on stays as it was before. The column order in the nine-target array must match the SELECT, which the test should pin down through distinct values.